The helper that starts a visible run in a new Calc instance and prints its pipe name ends in an orderly way, so it releases what it registered with Calc. The real program, when its window closes, just stops. The helper should end the same way, so tests see what a real program leaves behind in Calc.

Today, after the pipe name is printed, the helper runs on to an ordinary end. Destructors run and the client releases its UNO objects, probably including whatever it registered with the document. Documents are about to register an active-sheet listener with Calc, and CalcDocument gains a destructor that probably removes that listener again. With an orderly exit, the helper would leave Calc clean. The real program, when its window closes, ends at once and leaves its registrations in place. A test built on this helper would therefore check an easier case than the one users hit.

So I end the process with std::_Exit(0) right after printing. That skips destructors, the QCoreApplication teardown and the listener removal. _Exit does not flush stdio buffers, and stdout is probably a pipe that the test reads, so I flush it first or the pipe name may be lost. I also include cstdlib. The error path stays a normal return of 1. A test should connect a new client to the printed pipe and check that it works with the stale listener from the vanished client still registered in Calc.